Opening a project whose color texture settings hold a size or padding larger than an int can go wrong. The value wraps to something valid, for example size 512 or padding 2, and is quietly accepted. Such values should be refused or bounded like any other out-of-range value, and the message should show the number as it is written in the file.

Today wholeNumber checks is_number_integer and then calls get<int>(). A saved size of 4294967808 therefore narrows to 512 and passes the std::find against ColorTextureNode::sizes. A padding of 4294967298 narrows to 2, which lies inside [0, kMaxSeamPadding], so no note is written. The error text also uses std::to_string on the narrowed int, so even a rejection would print a wrapped number. I plan to read the value as int64 instead. An unsigned value above the int64 maximum compares as that maximum, so it still fails the size lookup and clamps to the top bound. I also keep the value's dump() text for messages. Size is assigned from the matched element, and padding is clamped in int64 and then cast to int.

The tests add two cases to the existing table. One is an oversized size, which must be refused with the original digits in the message. The other is an oversized padding, which must produce the "set to 16" note with its original digits.